The date picker's "today" line at the bottom takes its day and month names from the operating system's locale rather than from the program's interface language. On a system set to C or English it reads "Sunday 10 de March" whether the user chose Spanish, Catalan or Galician. It should read naturally in the chosen language, for example "diumenge 10 de març" in Catalan, because a mixed-language line looks broken.

Today `Calendar2::fechaEnPalabras` builds its text from `QLocale::system()`. It takes the day name and month name there and glues them with a literal " de ", so the output depends on how the machine is configured and not on the language the user picked. The existing test makes the bug permanent: it compares against `QLocale::system().dayName(7)` and `monthName(3)`. It passes on any machine and proves nothing about language. Once Qt's texts are set up for the interface language, the default-constructed `QLocale` probably already follows it; another test now checks that `QLocale().name()` becomes es_ES, ca_ES or gl_ES. So I use `QLocale()` and its `toString` with a date format, not the system locale.

Catalan needs care. Its month names in the format form already carry "de " or "d'", so putting "'de'" in front would double it. For Catalan I use "dddd d MMMM" and for the other languages "dddd d 'de' MMMM". In the test I drop the system-based assertions in the existing case and keep its check that the label survives Ctrl+PageDown. I add a separate test that opens the picker on 10/3/2024 for languages 1, 2 and 3. It expects exactly "domingo 10 de marzo", "diumenge 10 de març" and "domingo 10 de marzo". For Catalan it checks the exact string rather than a substring, so both the month's own "de" and the absence of a doubled "de" are pinned down.